The hyperlink binding should refuse an element that gives its relationship id twice under two different prefixes bound to the same relationships namespace, such as r:id and q:id. Two prefixes naming one attribute is the same attribute repeated, and the reader must not quietly keep one value.

Attributes are probably matched by namespace and local name, not by prefix. If so, r:id and q:id on a hyperlink both resolve to the relationships id of CT_Hyperlink. The reader should then report e_attribute_already_read, as it would for a literal repeat. Neither letting the second value overwrite the first nor dropping it silently is acceptable. I still need to check that the duplicate check works on the resolved namespace and not on the prefix text. Otherwise the q: form would slip past it.

I am pinning this with a case in the ProtectionBindings table, next to the "hyperlink without ref" case. The element declares q for the relationships namespace and sets ref="A1", r:id="rId1" and q:id="rId2". The case expects e_attribute_already_read with an empty item and an empty value. It probably relies on the harness binding the r prefix.